The same small helpers are copied privately into several files. An ASCII lowercasing routine appears in the coordinate-system parser, the calibration source parser, the ellipsoid parser and the calibrate command. A routine that reduces a longitude difference from the central meridian into (−180°, 180°] is duplicated between the coordinate-system code and the calibration source code. The copies can drift apart, and one of them already differs in signature. I want one shared definition of each, used everywhere, with parsing and longitude handling behaving exactly as they do now.

Right now each translation unit that needs case-insensitive keyword matching has its own `Lowercase` in an anonymous namespace. The ones in the coordinate-system parser, the calibration source parser and the ellipsoid parser take a `std::string_view` and return a copy. The copy in the calibrate command takes a `std::string` by value and lowers it in place. All of them only touch 'A' through 'Z', so non-ASCII bytes such as the Chinese text in messages or in user arguments pass through unchanged. That byte-only behaviour matters, and the shared version has to keep it. Otherwise a UTF-8 multibyte sequence could be corrupted, or matching of "gk", "blh", "dms", "zone", "k", "fe", ellipsoid names, "plane" and height-model names could change.

`FromCentralMeridian` is defined identically in two places. It subtracts the central meridian and then folds by 360 at most twice, so the result lands in (−180, 180]. Two iterations are enough when |L| and |CM| are at most 360°, which the comment in the coordinate-system copy states and the calibration copy does not. The behaviour at the boundary is the thing to preserve: exactly 180 stays 180, and exactly −180 becomes 180.

For lowercasing I'll put `AsciiLowercase` in a base-level ascii header, because it has no geodesy meaning and the CLI also needs it. Taking `std::string_view` covers every caller, since the calibrate command's `std::string` arguments convert implicitly. For `FromCentralMeridian` the natural home is the coordinate-system module. It moves out of the anonymous namespace, and its declaration goes in that module's header next to `Residuals`, carrying the range and exactness comment. The calibration source code then uses that declaration and drops its copy. I prefer this to a separate angle-utilities header because the function is tied to central-meridian handling, which lives in the coordinate-system code. The calibration code probably already includes that header; I still need to check that it does, or add the include.

Every call site switches from `Lowercase` to `AsciiLowercase`: the kind, the dms option and the gk option keys in the parser, `from` against `kLocalPlane` in the calibration source parser, the ellipsoid name lookup, and `--to` and `--height` in the calibrate command. Each of those files gains the ascii include. While editing the two CLI command sources I'll also move the `cli/json_texts.h` include down into the sorted project-include block so the ordering is consistent. A quick grep for any remaining private `Lowercase` is worth doing.

Tests should cover a few things. `AsciiLowercase` must map mixed case like "GK", "Dms" and "CGCS2000" correctly and leave non-ASCII bytes and digits intact. `FromCentralMeridian` needs its edges checked: 180 stays 180, −180 maps to 180, and inputs near ±360 fold into range. Existing parser tests with uppercase keywords, such as "BLH:WGS84,DMS", "PLANE" and "--height Quadratic", should keep passing unchanged.